The View > Status Bar command can fall out of step with its own check mark: toggling it when the main window is not currently visible gives the wrong result. Restoring the saved window layout should also depend on the interface being built.

The CmdViewStatusBar handler flips the bar using the negation of statusBar()->isVisible(). Its update callback, however, sets the check mark from !statusBar()->isHidden(). In Qt these are not the same. isVisible() is false whenever an ancestor is not shown, such as the frame before it appears, while isHidden() reflects only the widget's own explicit state. If the frame is not showing, the toggle always computes "show", even when the check mark says the bar is already on. Toggling with setVisible(statusBar()->isHidden()) uses the same predicate as the check mark, so the two cannot disagree. A test should toggle the bar before the frame is shown and check that the bar's hidden state and the check state flip together.

LoadFrame returns early when m_bus is null, but it then restores geometry and dock state onto the UI. The precondition that matters is that m_ui exists, so I guard on m_ui. I should probably confirm that m_bus is not needed further down in LoadFrame.